The fake release host used in tests always answers "latest" with an absolute redirect, and a download can only redirect to the same origin or to plain http on a remote address. Tests need the "latest" redirect in root-relative and releases-relative forms, and a download redirect to plain http on 127.0.0.1. That way the client's handling of relative locations and of loopback http downgrades can be checked.

Right now ReleaseHost::answer always builds the "latest" redirect from origin, the project and the tag stored in m_tags. Any client test therefore only ever follows a full URL. Real servers may send "/<project>/releases/tag/<tag>", or even "tag/<tag>", which resolves against ".../releases/latest". I want the host to emit any of the three forms. A per-file Behaviour is the wrong tool here, since the redirect belongs to the project's latest lookup and not to a file. So I'll keep a host-wide setting with a setter, defaulting to the current absolute form so existing tests don't change. I'll declare it with Q_ENUM so test data can print it. All three forms share the "tag/<tag>" tail, so I build that once and prefix it.

For downloads, RedirectToPlain points at a remote address that never answers. I'm adding a behaviour that redirects to plain http on 127.0.0.1 at the server's own port. That lets a test see whether the client follows such a redirect and what it fetches. The assets handler must serve the content for this behaviour just as it does for Serve. Tests should check that each relative form resolves to the right tag. They should also check that the loopback redirect shows up, or fails to show up, in the request log as expected.